The message pump's tests only check that events become window messages in general and that a posted quit comes last. Nothing checks the middle and right buttons, the button releases, or the held-buttons value each mouse message carries. Nothing checks that restoring, maximising or focusing a window produces the messages a Windows program expects, in the right order. Nor is there a check that dispatching a message reaches only a live window's procedure, and that a null message, a missing window or a destroyed one returns 0 and does no harm. These behaviours should be covered by tests.

Today the MessagePump tests cover the general path from injected events to messages and the rule that a quit comes last. The game relies on more than that. Each of the three mouse buttons must turn into its own down and up message. The wParam of each must report the buttons still held after that event. Window state changes must produce the size and activation messages that a Windows-style procedure reacts to. If any of this breaks, button combinations or focus handling in the game would quietly misbehave, and nothing would flag it.

For the buttons, I create a small window with CreateAppWindow and discard whatever messages are already pending. I then inject all six transitions before taking any message. The order presses left, middle and right, then releases them in the same order. That lets the held mask both grow and shrink: MK_LBUTTON, then adding MK_MBUTTON, then adding MK_RBUTTON, then dropping each in turn until it reaches 0 on the last up. I give each button its own position, (button, 40 + button), and compare against MakeMouseLParam. That way a mix-up between messages would show in lParam as well as in the message id. I compare hwnd, message, wParam and lParam as one tuple, so a failure prints the whole message at once.

For window changes, I inject Restored, Maximized and FocusGained through InjectWindowEvent and collect every message they produce. Restored and maximised should each give a single WM_SIZE, with SIZE_RESTORED and SIZE_MAXIMIZED. Focus gained should give WM_ACTIVATEAPP, then WM_ACTIVATE with WA_ACTIVE, then WM_NCACTIVATE, in that order. Comparing the full sequence of messages and wParams catches both missing and extra messages. One catch: SDL ends a poll where the last one stopped, so a single drain loop could miss messages still queued behind it. I drain twice for each event rather than assume that one PeekMessage loop sees everything.

For dispatch, I need a procedure I control rather than the app window's. So I register a test class around RecordingProc and create two popups from it. One of them I destroy straight away. The procedure probably records what it receives in g_dispatched and returns 7, so that a real delivery can be told apart from a 0 "not handled". I check four cases: a null MSG pointer, a message with no hwnd, a message to the destroyed window, and a message to the live one. The first three must return 0 and record nothing. The last must return 7 and record exactly one call. The null-pointer case matters because DispatchMessage must not dereference it. The destroyed-window case matters because a stale handle left in the queue should not reach a freed procedure.

Both tests clean up after themselves. They destroy their windows, unregister the class, and discard pending messages. That way no stray activation or size message leaks into the keyboard tests that follow. I will need the tuple, pair and vector headers in this file if it lacks them. Around the same time I am adding similar edge-case coverage for input buttons, key-state bounds and zero-size devices, so these fit a broader push to pin down edge behaviour.

If any expectation fails, the fix belongs in the pump or in the dispatcher, not in loosening the test. The message order, the held masks and the 0 result for a dead target are what a Windows-style caller depends on.